When the font named by a dialog template cannot be created, TemplateFont returns a null handle. Callers then treat that the same as "no font named" and measure the dialog in system-font base units, so its size comes out silently wrong. A failed font should fail the call under its boundary instead of producing a wrongly sized dialog.

TemplateFont returns nullptr in two cases today. One is when the template has no DS_SETFONT or no faceName. The other is when CreateFontW fails. Callers such as BaseUnitsOf and the DialogTemplateBaseUnits/DialogTemplateSize path probably fall back to the system font on null. That fallback is right for the first case and wrong for the second, because the dialog gets laid out in other units. I'll wrap the CreateFontW call in Made, which other places now use around CreateEvent, GetDC and SetTimer. It should turn a null handle into std::bad_alloc, leaving the meaningful nullptr only for "no font named". I'd rather not add a separate error return, since every caller would have to check it. These functions are already meant for callers under a boundary.

I'll put a comment on TemplateFont saying which answer means what. The header comments on DialogTemplateBaseUnits and DialogTemplateSize need to mention the bad_alloc. This file probably needs to include the header that declares Made, if it doesn't already. The test should fail the font's allocation and expect bad_alloc rather than a system-font size. A template without DS_SETFONT should still come back with nullptr.